Window code handles GDI device contexts and bitmaps by hand. Each exit path must remember to restore, delete and release, so any new early return risks a leak. The close-button test is also copied into several files, and one copy differs. Cleanup should be automatic, with one shared definition of the close button.

Today Window keeps the back buffer as three raw members: backDc_, backBitmap_ and backOld_. The destructor runs FinishSideWork and Destroy, then selects the old object back, deletes the bitmap and deletes the DC. UpdateShadow gets the screen DC, makes a compatible DC and a DIB section, and cleans up by hand both on its failure return and at the end. Show borrows the screen DC only to call MakeBackBuffer. I am replacing these with owners from gdi_owner.h: a BitmapDc back_ for the frame, and a WindowDc plus a BitmapDc in UpdateShadow. That way restore, delete and release happen in one place. Timing still matters. FinishSideWork runs in the destructor body, before back_ is destroyed, so a frame drawn ahead stops using the buffer first. MakeBackBuffer probably needs to fill back_ by assignment, which still needs a look. BitmapDc must restore the old object before it deletes the bitmap.

The close test moves onto Element. The painter's copy did not check for Kind::Button, but PaintButton probably only runs for buttons, so nothing should change there. A test should check that the GDI object count stays level over repeated window create and destroy and over shadow updates. It should also check that the close button is skipped in focus order, gets its accessible name and is painted as a close button.